While a data pane talks to the SyncML server, the whole window is frozen. A busy cursor shows, input is blocked, and the only feedback is how many kilobytes have arrived. A slow or silent server cannot be given up on. Refresh quietly throws away edits that were never stored, and Delete removes an item without asking. Exchanges should run without locking up the window. The user should be able to cancel one and see fuller progress. Refresh and Delete should ask first when work could be lost, and a store should report what it saved.

Today `RunExchange` runs the exchange on the GUI thread. It sets an override wait cursor and installs `OnProgress` on the client. That callback updates `StatusLbl` and calls `processEvents` with user input excluded, so the window repaints but nothing can be clicked. A small RAII struct clears the callback, the label and the cursor when the exchange ends. `ConnectBtnClick` and `StoreBtnClick` wrap everything in `Guarded` and then go on synchronously. That design is the cause: input is blocked because the items must not change mid-exchange, but it also means there is nothing left to click for a cancel.

I'll move the exchange onto a worker, `TExchangeWorker`, which owns its thread. It is handed a callable that takes the `TSMLBase&`, and it reports back through `Progress` and `Finished` signals, the latter carrying an `exception_ptr`. I considered keeping the exchange on the GUI thread and letting input through `processEvents`. I'm rejecting that because it turns every handler into a reentrancy hazard. With a real thread the GUI stays live, and the items are protected by disabling the controls that touch them. The settings grid is currently a bare layout, so I'll wrap it in a widget, `settingsBox_`, so one `setEnabled` covers it; `ItemsGroup` gets the same. `StoreBtn` has its own enabled state, which I'll remember in `storeWasEnabled_` and restore afterwards. A Cancel button next to Store is shown and focused only while busy, and it is wired to the worker's `Cancel`. A per-widget busy cursor replaces the application-wide override.

Because completion is now asynchronous, `RunExchange` takes a `done(bool ok)` continuation. The follow-up steps (`FillList`, button states, the Refresh caption) move into it. `ExchangeFinished` rethrows the error. A `CancelledError` just shows "Cancelled", and anything else goes through `ReportError`, which replaces `Guarded`. The progress text grows to sent plus received bytes, round trips and item count. I'll move `done_` out before calling it so a continuation that starts another exchange doesn't clobber itself. `ConnectBtnClick` and `StoreBtnClick` return early if `Busy()`, in case a click slips through.

Lifetime needs care. The worker holds a reference to `*client_`, so it must be destroyed first. Members are destroyed in reverse order, so I'll declare `worker_` after `client_` and also call `Stop()` in the destructor. `Shutdown()` lets the main window stop a running exchange when it closes. It drops `done_` so no continuation runs against a closing window, and it clears the busy state. The proxy, URL and credential fields are still copied into the client on the GUI thread before the worker starts, so nothing is shared at that point.

For lost work, `PendingChanges()` counts items whose `State` isn't `Unchanged`. Refresh asks before discarding them, with Cancel as the default. Delete asks too, using the item title when it has one. After a store, the difference in pending changes becomes a "Stored …" `Message`. I'll add `PendingChanged`, `Connected` and `BusyChanged` signals so the main window can keep its status bar and tabs in step. Making the first column stretch and the rest fit their contents is a small layout fix that goes with it.

Tests have to adapt. A plain `ConnectBtnClick()` now returns before the load finishes, so the pane tests need a helper that runs the event loop until the exchange ends. Every delete needs a pre-answered Yes. The screenshot tool needs a settle loop after connecting. New tests should pin down several things: a server that answers late can be cancelled, leaving "Cancelled" and the controls re-enabled; a refresh with pending edits asks and keeps them on Cancel; and a store reports the right count.